The address check that decides whether an address can go to the SMTP server and into a header sits inside the reply-composition code, although it is a separate concern that the library's SMTP functions also rely on. It should be available on its own, with its rules unchanged.

Today IsSafeAddress is declared in the composition header and defined in the composition source, just after the anonymous namespace. It takes the last '@' and rejects the address if there is none, if that '@' is first or last, or if there is a second '@'. It also rejects any byte at or below 0x20 or at or above 0x7F, and any of the characters <>()[]\,;:". Only ComposeReply's precondition ties it to composition. Callers that merely validate addresses, such as the SMTP functions, should not need the composer's header for that.

I am moving the declaration and definition into a dedicated address header and source. I am not leaving a forwarding declaration behind, because that keeps the coupling. ComposeReply's comment will point to the new header. Every file that calls IsSafeAddress needs the new include, starting with the SMTP functions. The build also has to compile the new source so the symbol is defined exactly once. The behaviour must carry over byte for byte. The existing IsSafeAddress tests should run unchanged against the new header, including the empty local part, the empty domain, two '@', a blank, DEL, non-ASCII bytes and each excluded punctuation mark.